The application state is one flat bag of members. The learned data (word weights, word links and their index, the calibrated model, the common-word list, the two "changed" flags) sits next to the settings, the folders, the frontend and the lock that guards the data. Nothing in the type shows which members that lock protects or which ones travel together on export, import and save. The learned data and its lock should form one clearly bounded part of the state, and the settings another. Behaviour must not change, and every test of learning and of learned-data transfer must keep passing.

Today `TAppState` exposes `wordWeights`, `wordLinks`, `wordLinkIndex`, `calibratedModel`, `commonWords`, `wordWeightsChanged`, `calibratedChanged` and `dataLock` as direct members, alongside `settings`, `folders` and `frontend`. Code such as `ExportLearnedData` and `ReplaceLearnedData` takes `TLock lock(state.dataLock)` and then reaches across the whole state. The only link between the lock and what it covers is a naming habit. `SaveLearned`, `DropDanglingLinks`, `BackUp` and `LearnedDataToText` all pick individual members off the top level too.

I want the learned members and their lock grouped under `state.data`, with the lock itself becoming `state.data.lock`, and the settings reached through `state.config.settings`. That puts the guarded set in one place and makes it visible wherever the lock is taken. I am not adding accessor methods on `TAppState`, and I am not passing the learned data around as a separate object. Accessors would keep the flat shape and only hide it. A separate object would mean changing every function signature that takes `TAppState&`. A plain nested member keeps the signatures and only lengthens the access paths, so the change stays mechanical.

Some members stay where they are: `folders` (the import test still compares against `state.folders.backupDir`), `frontend`, and the `Log` helper. The grouping is about data the lock guards, not about everything. The two changed-flags go with the data because `SaveLearned` reads and clears them together with the data it writes.

The code to update follows from this. In the saving code, `BackUp` now checks `state.config.settings.backupDataFiles`, and `SaveWordLinks`, `DropDanglingLinks` and `SaveLearned` use `state.data.*`. The transfer code's text builder, export and replace use the new paths and the new lock. On the test side, the learning tests set `maxWordWeight` through `config.settings`, and this transfer test touches the learned members everywhere. In `Teach`, `ExpectSameLearning`, the import test and the calibrated-model save/recover test, every access moves under `data`. A few lines grow past the line limit and need rewrapping, for example the link-index `EXPECT_EQ` with its streamed message and the `FromText(...).SameLearning(...)` check. Other users of these members elsewhere in the project probably exist and still need a look; the compiler will find any I miss.

The edge cases are about keeping semantics, not adding any. `ReplaceLearnedData` must still take the lock before it creates the backup directory and writes the backup. It must still rebuild `wordLinkIndex` after moving the new links in, and still leave both changed-flags false after its immediate save. Export must still hold the lock only while it builds the text, and write the file after releasing it. Moving members into a nested struct must not break moving or assigning `TLearnedData` fields into them.

For tests, I am not writing new assertions. The existing ones already pin down the behaviour that must survive. An export reads back to the same learning, and non-word common-word lines like "[end]" and "don't" are dropped. An import writes a backup equal to the previous text, and it saves `wordweightings.dat`, `wordlinks.dat`, `calibrated.dat` and `commonwords.dat` at once. The link index follows the new links. A damaged `calibrated.dat` is set aside and replaced from the backup, and a missing one loads an empty model without logging. If these pass unchanged apart from the access paths, the restructuring is behaviour-neutral.